The browser box stores whatever address it is given and does nothing else. Programs rely on writing an address to fetch files, for example to download a resource. Writing the address should start loading it without blocking. A file answer should be offered for saving through a save dialog, and its progress and outcome should be shown in a downloads window. Pages should be dropped quietly, and an offline box should load nothing.

Right now HtmlViewer's constructor calls SetAddress. SetAddress only writes the text into the BrowserWidget's settings, and a LOADING note there says navigation is to come later. The address round-trips, but a program that sets it to a file address never gets the file. I want the BrowserWidget to own an engine object. Its lifetime should match the widget, and it should be reset in the destructor so every load stops and its threads are joined before the widget goes. The constructor should not go through SetAddress any more. It should store the address and start a background load, so nothing the start page does is ever shown or reported. SetAddress should store and start a foreground load. Both skip the load when the box is offline or the address is empty.

The header comment has to spell out the behaviour. A text answer that is not an attachment is dropped. The proposed file name comes from Content-Disposition, else the address's last segment, else "download". The file is written as NAME.part and renamed only when the whole body is there. On failure the .part file is removed. A new address drops a load that has not yet become a download. A load written as the address that fails with a status of 400 or more, or no connection, is listed as failed in the downloads window. KeepPainting may now be called from worker threads, so it has to check OnGuiThread before it reads g_handlerRunning.

The old store-only test is gone. New tests should pin down:
- a page is not saved;
- the proposed name and folder;
- cancelling leaves no file;
- a failure removes the .part file;
- the downloads window lists each outcome;
- an offline box loads nothing;
- there is no window picture before the first download.